Several test sources, including the designer tests for published methods, component names, default edits and the event-handler name store, have lines well past the project's column limit. Long assertions, lambdas passed inline and streamed failure messages sit on single lines. They are awkward to read side by side, they break the formatting rules the rest of the tree follows, and they add noise to later reviews. These files should match the formatter's output for the project style, with no change in what any test checks or how it behaves.

In this test file, many statements run far past the column limit. Examples are the EXPECT_TRUE around IsInheritedMethod with a nested ResolveEventMethod call, the EXPECT_EQ comparisons of Lines(Designer->EventStore()) against literal vectors, and the SetComponentEditorProc calls whose lambda builds a TCountingEditor. Some of these also append a `<<` failure message on the same line. The tests are correct. They were probably written and kept without running the formatter, and the same holds for sibling test files and at least one source file with long DEFINE_TYPEINFO enum lists.

I want the formatter to do this, not hand-wrapping. Its output is deterministic, so the next person who formats the file gets no diff. I keep the change to formatting only. Every argument, literal and message string stays the same. Each wrapped EXPECT_EQ keeps its parenthesised std::vector initializer, because those parentheses stop the macro from splitting the braced list at its commas. The wrap point can move, but the parentheses must stay.

The wrapping follows a small set of rules, and I check each case against them. A streamed message such as "buttons are panels too" or "an empty name removes the line" moves to a continuation line that starts with `<<`. A call that is too long breaks after the opening parenthesis or after the first argument, and the rest aligns under it. For SetComponentEditorProc the whole lambda moves to the next line, so its short body stays on one line. The second ListComponentNames call in ComponentNamesOfAClass now matches the first one, which was already wrapped by hand. The Rec.Log comparison, whose vector literal was already split, gets re-wrapped so the opening parenthesis of the vector sits on its own continuation line.

The same pass reaches other files, and there I watch for changes that are more than whitespace. The include reordering in the main-window test moves the designer and palette headers into alphabetical order among the others. That only matters if a header depends on being included after another, which I still need to check compiles. The ruler comment "---- The window as described ----" gets split into two lines, which looks worse. It is harmless, but it probably calls for shortening the dashes so the formatter leaves it alone. The function-style asks in the rules tests, AskInsert and friends, get expanded bodies, and the PresetCase arguments are put one per line. Both keep their meaning.

The edge cases are semantic, not visual. Any reflow inside a string literal would change the test, and none should happen. Adjacent literal concatenation must not be introduced. Lambda captures such as `[&]` and the member-pointer lambda in the Case helper must come out byte-for-byte the same except for whitespace. The long action table in the main-window test wraps individual rows. Its field order has to stay the same because the struct is aggregate-initialised by position.

No new test is needed. The existing suite is the check: it must build and pass with the same test names and the same number of assertions, including the parameterised EventPresets instances named from info.param.Name. After that, running the formatter in check mode over these files should report nothing. That is the property I want to hold from here on.